Every one-call query through ExecuteQuery pays for heap allocations that have no reason to happen. This matters most with the default eager result. On each attempt the result transformer is created on the heap, and the finished value is boxed in a std::any, which a value this large cannot hold inline. The session configuration copies shared handles it could take over instead, and the keys are copied into the EagerResult. ExecuteQuery is the hot path for many callers, so these costs show up in throughput under concurrency. The behaviour must stay exactly as it is, including the retry semantics, error messages and session close ordering.

Today ExecuteQuery wraps one attempt in a ManagedTransactionWork lambda that reaches the call's arguments through a single reference struct, so the std::function holding it does not allocate. Inside, every attempt calls newResultTransformer() to get a unique_ptr to a transformer on the heap, and rejects a null one with the UsageError. It then dynamic_casts to eagerResultTransformer to decide between RunThenCommit and tx.Run, and ends with `return std::any(std::move(value))`. At the end, the outer code closes the session, combines its error after the operation's, and any_casts the value back out. That gives one allocation for the transformer and one for the std::any per attempt. EagerResult is probably too large for the small-buffer storage of std::any, so the boxing always goes to the heap.

For the std::any, I'll have the work leave its value in a std::optional<T> that lives in ExecuteQuery and is reached through the Arguments struct, and return an empty std::any. Retries are the edge case here. A failed attempt may still have written nothing, or a later attempt overwrites the value. The call succeeds only after an attempt whose work succeeded, with no attempt after it, so whatever the optional holds at that point belongs to the last successful attempt. If the transaction machinery ever reports success without running the work to completion, I return an explicit error ("the managed transaction succeeded without a value") instead of dereferencing an empty optional.

For the transformer, when T is EagerResult I can recognise the client's own factory. I check the std::function target as a plain function pointer equal to &EagerResultTransformer and, on a match, emplace an eagerResultTransformer in a stack std::optional. Any other factory, including lambdas wrapping it, still goes through the heap path with the null check and the dynamic_cast. That cast is now limited by `if constexpr` to the EagerResult case, because a transformer of another T cannot be the eager one anyway. Everything goes through a raw ResultTransformer<T>* afterward, so both paths share the run/accept/consume code. Marking the stack optional [[maybe_unused]] keeps other instantiations quiet.

On completion, the eager path can move the keys as well as the records. So eagerResultTransformer gets a non-virtual complete taking the keys by rvalue, and the virtual Complete stays for everyone else. Keys are produced fresh by result->Keys() per attempt, so moving them is harmless.

executeQuerySessionConfig currently copies BookmarkManager, BoltLogger and Auth out of a const config. These are used only by the session, so I change it to take the configuration by non-const reference and move them. The header comment must say which settings move out and that routing and transaction settings (selectTxFunctionApi, TransactionConfigurers) stay, because ExecuteQuery reads those afterwards. The Driver's NewSession and OpenSession taking SessionConfig by value lets that moved config travel without another copy. I still need to check that every caller of executeQuerySessionConfig passes a config it no longer needs those fields from.

Tests should pin several things. A plain ExecuteQuery with EagerResultTransformer returns the same keys, records and summary as before. A lambda-wrapped or custom factory still works, and a null-returning factory still yields the UsageError text. With a retryable failure followed by success, the returned value comes from the last attempt only. A session close error is still combined after the operation error.